The command bar's project buttons do nothing today, so a user can neither save the device list as a project nor load one back. They should work. The test that treats those buttons as harmless no-ops must stop asserting that, while still checking that an index past the end of the bar is ignored.

Today LaterDialogsAreHarmless starts the program, clicks Command1 at indices 0, 5 and 7 as a user would, calls Command1_Click with 1, 8 and 9, and expects no messages and no problems from the host. That only holds while those buttons are inert. I am wiring the command bar to real project handling: asking for a file name, writing the 65 DevList records, reading a file into DevListLoaded, and possibly asking whether to switch the link type. Once that is in place, the earlier clicks would open dialogs or prompts, and the empty-messages assertion would fail for the wrong reason.

I don't want this test to pin down how those dialogs behave. Save and load need their own tests, with scripted file names, a cancel case, and a short or missing file. So I narrow this test to one claim: Command1_Click(9), an index above the bar, does nothing and reports nothing. I rename it AnIndexAboveTheBarDoesNothing so the name says that. The lower indices move to tests that script the host's answers.